The Downloader sources are out of step with the project's formatting. The trailing comments on the per-attempt member fields in the class don't line up, and several wrapped expressions in the implementation break where the formatter would not. Bring both files into line so formatting checks pass and future diffs stay about behaviour.

In the Downloader class, the block of members from address_ to resumedFrom_ has trailing comments that drift. The first two sit two spaces after their declarations. The bool fields and resumedFrom_ are padded to other columns. I am realigning all six comments to one column, which is what the formatter does with consecutive trailing comments. The member names, types, initial values and comment wording stay exactly as they are, so the class layout and the defaults (zero, false) are untouched.

In the implementation file I am also rewrapping three spots to match the line-length rule: the space-failure message, the onResumed percentage computation, and the retry delay line. None of these is a semantic change, so no new test is needed. The existing tests should pass unchanged. I will run the formatter's check over both files to confirm nothing else in them is out of line.